The knowledge of which pixel formats are the full-range "j" variants now lives in two places. The frame converter keeps its own private mapping, and the scene signature code keeps a separate hand-written list of the same five YUVJ formats to decide whether a frame is full range. If one list gains or loses a format and the other does not, thumbnails and scene signatures will disagree about a frame's range. I want one authoritative answer to "is this a full-range j format, and what is its plain equivalent", shared by both.

Right now the frame converter's source has a helper, withoutImpliedRange, inside its anonymous namespace. It maps AV_PIX_FMT_YUVJ420P, 422P, 444P, 440P and 411P to their plain YUV counterparts and sets the caller's fullRange flag to true. Every other format comes back unchanged and leaves the flag alone. Meanwhile SignatureMaker::averageYuv in the scene signature code builds its own boolean from a chain of equality tests against those same five formats, then uses it to pick AV_PIX_FMT_YUVJ444P or AV_PIX_FMT_YUV444P for its tiny format. These are two copies of one rule, and nothing keeps them in step.

The simplest fix is to move the existing helper out of the anonymous namespace into the FrameConverter namespace and declare it in the header. Then averageYuv can start with fullRange false, call the helper, and ignore the returned format. I considered adding a separate predicate such as isFullRangeFormat. But that would be a second function encoding the same table, which is the duplication I'm trying to remove. Reusing the mapper keeps one switch. The header comment needs to say that the flag is only ever set, never cleared, so the caller has to initialise it to false. averageYuv does that. Code inside the converter that already calls the helper should still resolve to it once it sits in the FrameConverter namespace, but I'll confirm that when it builds.

While I'm in the tests, the fake frame generator and the signature test's halvesFrame both allocate frames by hand. I'll route them through a shared TestFrames::zeroed helper that returns null on failure. A test should check that averageYuv picks the j target for each of the five j formats and the limited-range target for their plain forms. For example, a halves frame in YUVJ420P versus YUV420P should give signatures that reflect the different range.